Releasing a QUV_AST tree whose nodes form a very long sibling chain, say a million items, can crash with a stack overflow. That happens because each node's release recursively releases its next sibling. Dropping such a tree should always be fine. A node that someone else still holds must keep its own rest of the list intact.

Right now the QUV_AST destructor is defaulted. Freeing a node drops its CommonAST next-sibling reference, and that frees the next node, and so on. The recursion goes one stack frame per sibling, so a long flat list exhausts the stack. I'll write a real destructor that detaches the next sibling and then walks the chain iteratively. At each step it clears a node's next link before moving on, so each release frees only one node and never recurses. The walk has to stop at any sibling that has another holder. If it cut that sibling's link, it would break a list someone is still using. The runtime only exposes the count through ASTRef::getRef, which itself takes a reference. So I need a small helper that reads the count minus one and then gives back the reference it took.

The test should build a million-node sibling list and keep a reference to a node near the tail. Then it drops the head and the builder's last pointer. It should check that no crash happens, that the kept node still reaches exactly its 9 remaining siblings, and that its text is unchanged.